Counting the dot-separated components of a result name is done one byte at a time. It runs for every name that is checked against the JSON nesting limit, so long names cost more than they need to. The file already has a way to find dots eight bytes at a time. Name component counting should be just as fast. Every name, including one whose length is not a multiple of eight, must get the same count as it does now.

Right now name_components starts at one and adds a count for every byte of name that equals '.', over n bytes. Further down the file, dot_bytes already returns the high bit of each byte of a 64-bit word that is exactly a '.'. Its comment says that is exact, unlike the borrow trick, and that zero padding never counts as a dot. I'll move dot_bytes above name_components so it is declared before use. I'll also add a small dots_in helper that shifts those high bits down to one bit per byte and sums them with a multiply by 0x0101010101010101, taking the top byte. Exactness is the point here. The approximate haszero-style test can set false high bits once a real match comes earlier in the word, so it would be fine for "is there a dot" but wrong for a count. A popcount would also work, but the multiply avoids depending on a hardware instruction.

The loop walks full 8-byte words using ln_load8. Any tail shorter than eight bytes goes through ln_head_word, which I expect zero-fills the unused bytes. I still need to check that it never reads past name + n, since the tail case depends on that. Zero bytes are not dots, so the tail adds no false counts. Tests should compare against a byte-by-byte count for lengths 0 through about 17, with dots at the first and last byte, every byte a dot, and a name with a 0x2e-like high byte such as 0xae nearby.